In the MQTT client, an error `Status` is tested by its truthiness: `if (status)` means "this failed". That reads backwards. It is also easy to confuse with `std::optional<Status>`, where truthiness means "has a value" and failure needs a dereference first. A mistaken test compiles silently and reverses the meaning of the check, for example whether an attempt failed or whether to fall back from MQTT v5. We want every failure check in the client to say plainly that it asks about failure. Client behaviour must stay exactly the same.

Right now `MosquittoClient` treats `Status` as a boolean in many places. The early exits in `ConnectOnce`, `RunInBackground`, `Subscribe`, `SubscribeAsync` and `Publish` all write `if (initError_)` to mean "construction failed". `networkLoop` counts a failure when `attempt(...)` is truthy. Inside `attempt`, the result of the try is checked with `outcome && !stopping_` before the failure is reported. A little further on, the v5 fallback decision uses `*outcome && protocolRefused_ && ...`, and there `outcome` is an optional result that has to be dereferenced first.

Those two checks sit a few lines apart and show the hazard. In one place `outcome` is a plain `Status` and truthiness means failure. In the other it is probably an optional, so plain truthiness would mean "an outcome exists". Drop the `*` and the code still compiles, but it now falls back whenever any outcome is present. A reader cannot tell from the condition alone what is being asked. Since `true` means failure, `if (attempt(...)) ++failures;` also reads as the opposite of what it does.

I will replace every such test with an explicit call on the status, `failed()`, and write `outcome->failed()` for the optional case. I prefer this to adding comments or renaming variables: it puts the meaning into the expression itself. It also lets the boolean conversion on `Status` be made explicit or removed, so the compiler rejects any truthiness test I miss. Whether `failed()` already exists on `Status` or must be added, and whether the conversion operator goes away, is handled where `Status` is defined. I still need to check every other user of `Status` across the project, because anything that relies on the implicit conversion would stop building once it is gone.

The logic must not shift. Each rewrite keeps its polarity: where the old test was truthy it becomes `failed()`, and `!` stays where it was. The `stopping_` and `protocolRefused_` terms and the `protocol_ == MQTT_PROTOCOL_V5` condition stay as they are. The early returns still hand back `initError_` unchanged. `Subscribe` still returns `{true, initError_, false}`, and `SubscribeAsync` still calls `done(initError_)`.

Tests should pin down behaviour, not spelling. A client built with an init error must return that error from `Publish`, `Subscribe`, `SubscribeAsync` and `ConnectOnce`, and `RunInBackground` must do nothing. A broker that refuses v5 should still lead to a 3.1.1 attempt. A successful attempt in the background loop should reset the failure count, so reconnects are not needlessly delayed. If the conversion operator is dropped, a compile-time check that `Status` does not convert implicitly to `bool` keeps truthiness tests from coming back.